The C++ sources do not follow one formatting convention. In some files project headers come after standard library includes, and in others before. Consecutive declarations are sometimes column-aligned and sometimes not, and short functions are wrapped inconsistently. Maintainers want the whole tree brought into line with the project's formatter configuration. That way reformatting produces no stray churn in later reviews. Behaviour must stay exactly the same.

In the chess game variant file, `<cstdlib>` sits above the project headers. The local constants in `THordeChessGameVariant::CreateBoard` and `THordeGameVariant::CreateBoard` are written with single spaces. The formatter settings the project now applies probably group project includes first and standard headers after them, separated by a blank line. They also probably align the names in runs of consecutive declarations. So `half` and `last` line up with `board` after the long `std::unique_ptr<TChessBoard>` type, and `central` lines up with `piece` after `std::int8_t`. I am not hand-tuning individual lines. I run the formatter over every source file so the tree is consistent in one pass, including the king-of-the-hill, racing kings, shogi, and squared board files. Editing only the most obviously misformatted spots would leave the next formatter run to produce noise again.

Every change is whitespace or include order, so nothing about the behaviour of the generated board changes. The Horde loops, the `std::abs` centrality test, and the pawn placement keep their exact semantics. The include reordering needs a quick check: each header should still compile on its own, with nothing depending on `<cstdlib>` arriving first. A build plus the existing test suite is what pins this down. Beyond that, a formatter check in CI, or a clean rerun showing no further diffs, confirms the tree is stable.